In the benchmark's per-case summary, the line breaking one message's time into server and wire, user CPU, kernel time and waiting is printed even when only one large message is fetched. In that case the server's sending and the program's copying overlap, so the breakdown is misleading. It should be printed only when it means something. For a single message, the existing RETR copy-rate output should stand alone. The durable-file reference line should still appear for every case.

Right now RunCase prints the per-message breakdown for every case. It takes per_message and server_time, plus user and system CPU divided by count, and calls whatever is left over waiting. After that it prints the single durable-file sync time in parentheses, and only when count == 1 does it add the RETR timeline figures. With a single big message, the server is still sending while the program copies. Subtracting server_time, user and system from per_message then counts the overlapping time twice, and the "waiting" figure can come out nonsensical or even negative. For that case only the RETR copy rate means anything.

I'll move the breakdown into a count > 1 branch and turn the existing count == 1 block into its else branch, so the two outputs exclude each other. I'll print the sync line unconditionally as a plain line without the parentheses, because it no longer follows the breakdown as an aside. A short comment will explain the overlap so nobody adds the breakdown back later. A check of the output should confirm that a count of 1 prints the copy-rate line and no breakdown, and that larger counts print the breakdown.